Translators today can only get dialogue texts out of dlgtool as its own plain text form and bring them back the same way. Their tools and vendors work with gettext PO, XLIFF and CSV, so every round trip means hand conversion. That loses the speaker and line context, and it can silently overwrite lines that changed since the export. I want `dlgtool export` and `dlgtool import` to read and write those formats, keyed by line ID. Import must refuse stale or fuzzy entries and report them. A malformed file must change nothing, and the plain text forms must keep working.

Right now the command-line entry point parses arguments with CLI11 into an Arguments struct and hands off in Dispatch. For "export" it calls RunExport with the file, the output path and the recording flag. For "import" it calls RunImport with the file, the input path and an optional -o output. Both subcommands only know the plain text translation form. What's missing is a way to reach the PO/XLIFF/CSV machinery that the exchange library provides, through ExportDocument and ImportDocument. The CLI doesn't expose it yet, and nothing chooses between the two paths.

I'm keeping the existing subcommands and choosing the path from the file name, with a --format override, rather than adding new "po-export"-style subcommands. The usage line a translator already knows stays the same, and "export FILE.dlg OUT.po" just does the obvious thing. IsExchangeRequest decides. It returns true when the path's extension is .po, .xlf, .xliff or .csv, or when any --format was given. A forced but unknown format therefore still routes to the exchange path, where ChooseFormat rejects it with a message. It doesn't fall back to the plain text writer.

Export and import share some options and not others, so AddExchangeOptions takes an exporting flag. Both get --format and --encoding, since the code page matters in both directions. Only export gets --source-lang, --target-lang and --translation, the translated .dlg that fills the targets by ID. Import has nothing to do with languages, because it just applies targets. The values land in one ExchangeOptions field on Arguments, which is the struct declared in commands.h. Defaults stay empty strings, and the exchange code reads empty as "und" or as the locale's codeset.

One edge case is --recording combined with an exchange file. Recording is a variant of the plain text export only. Rather than ignore the flag quietly, Dispatch prints a message and returns kExitFailure, which means including output.h for Message here. The plain path stays exactly as before whenever IsExchangeRequest is false: RunExport still gets args.recording, and RunImport still gets its three arguments. I compute exchangeFile once, before the export and import branches. It's cheap and unused by the other subcommands.

The help footers need to describe the new behaviour. I'll append one kExchangeHelp string to both kExportHelp and kImportHelp. It covers how the format is chosen, what the context fields are, that docs/exchange.md has the mapping, and when a translation is applied: only when the file's source text still matches the line, and not when it's empty or fuzzy. It also says that import lists each fuzzy, stale or unknown entry plus a summary and exits with 1 when there were any, and that a malformed file applies nothing. The header comment's usage lines get the two new forms. The IN/OUT option descriptions still say "Text file". That's slightly loose now, but acceptable.

Tests should pin down the routing. ".po", ".XLF" and ".csv" paths go to the exchange path, a .txt path with --format po does too, and a .txt path without it stays plain. Export with --recording and a .po path fails without writing anything. An unknown --format fails with the "use po, xliff or csv" message. Import prints the per-entry notes and returns 1 when anything was stale. The exchange-only options are accepted on export, while --translation and the language options are rejected on import.